The window's `--bench` today measures only three things: top-speed display with every cell drawn, "Max", and the headless command-line path. Step Back is being added, and the window records every cycle for it by default. Nothing measures what that recording costs the drawn run. I want the benchmark to report the speed-6 display run both with and without the history, and to print their ratio next to a target, so a regression from the history shows up. All runs must still be checked to execute the same instructions.

Right now RunDesktopBenchmark takes turns between three runs, three times each, and keeps each one's best time. The runs are RunInWindow at speed 6, RunInWindow with "Max", and RunHeadless. It prints each run, then ratios between display, max and headless, and returns nonzero unless all three report the same instruction count. The window now keeps a Step Back history whose size comes from TVelmoraApp::HistoryBytes, which defaults to THistory::kDefaultLimit. So every window run records cycles, and the benchmark can't separate that cost from drawing.

I'll add a bool history parameter to RunInWindow that defaults to true, so the existing callers keep their meaning. RunInWindow will call form.SetHistoryLimit with either kDefaultLimit or 0 before each run. I'm setting it explicitly on every call, not relying on whatever the form holds, because the unrecorded run would otherwise leave history off for the runs after it. Going through SetHistoryLimit on the form, rather than poking app.HistoryBytes, matches what the Options dialog does when a main form exists. A caveat: this overwrites a user's configured history limit during a bench run. That seems acceptable for a benchmark mode, but it is worth noting.

The new unrecorded run joins the same interleaved loop. That way it shares the best-of-three treatment and the same cache-warming effects as the others. I'll place it right after the display run so the two compare under similar conditions. I'll print it as "the same, no Step Back history" and add a line with display.Rate() / unrecorded.Rate() against a target of 0.70. The ratio line is guarded on unrecorded.Rate() > 0 to avoid a division by zero. The comments and the "did not execute the same instructions" message change from three runs to four, and the header comment gets the same wording.

The agreement check must include the unrecorded run. Recording history must not change what executes, so its instruction count should equal the display run's. A test should confirm that the bench returns 0 with history on and off, and that the ratio line appears only when the unrecorded rate is positive.